The X-display screenshot test for the preferences window can only drive the pane one way. It waits for the pane to start, announces a single attached non-Tarn device, and waits for the settings tabs. Two states are never painted or checked for clipping. One is the "no devices attached" state, where the pane shows its no-devices label. The other is a Tarn device, which hides some button mappings. The test should be able to post either agent notification whenever it wants, capture both states, and assert that nothing is clipped in them.

Right now `AnswerAsAgent` does three things in one step. It loops for up to 10 seconds with `sd_bus_process`/`sd_bus_wait`, looking for `kPrefPaneStartedNotification`. It then builds and sends a hard-coded `kDeviceAttachedNotification` whose userInfo holds `kIsTarnKey`. Finally it waits for "visible fTabView" to become "1". A test can't wait for start and then post something else, and it can't post a second notification later. I'll split it into `WaitForPaneStarted` and `PostAsAgent(name, isTarn)`, and keep `AnswerAsAgent` as a composition of the two plus the wait, so existing callers keep working. I considered adding a separate helper for each notification, but a single poster keyed by name keeps the signal construction in one place.

In `PostAsAgent`, the userInfo dictionary is attached only when the name is `kDeviceAttachedNotification`. Any other name, such as the no-devices notification, goes out with no userInfo. The comparison goes through `std::string` because the name arrives as a `const char*`. While restructuring the start loop I'll unref each message right after reading it, before the early return. The existing code unrefs at the bottom of the loop, so returning straight from inside the loop would otherwise leak the message. On the `sd_bus_wait` path `message` is still null, so that path has nothing to unref.

The preferences test will use this to post no-devices first, wait for "visible fNoDevicesLabel", take a screenshot and check `clipped`. After that it posts DeviceAttached and runs the existing tab rounds. At the end it posts DeviceAttached with isTarn true, waits for fButton6MappingChooser to hide, takes another screenshot and checks clipping again. It also needs to include the notifications header so it can name those constants. I'll add short sleeps before each screenshot so the repaint is captured.